While editing a record, I can double-click its file path to pick a replacement file in the add-files dialog. The record's path, size and date fields are updated, but the window does not fully catch up. The path label can keep showing the old file, and the size line may stay stale. The "Changing to..." status message is also likely to be replaced before anyone can read it. After the replacement, the label, the size line and the status bar should all describe the new file, and saving should keep that file. Double-clicking in Browse mode should do nothing.

Right now `DataSource1DataChange` treats only an empty field name as a whole-record change. Any named field goes through `recordView_->FieldChanged` and then `ShowRecord(true)`. In field-only mode, `ShowRecord` updates the created date and the memo and then returns early. That skips `FileLabel1->setPath`, `Label8`'s size line and `ShowFile`. `SetRecordFile` probably writes FLNAME, FLSIZE and FLDATE one field at a time, so every notification takes that short path and the path label keeps the old file.

I don't want to treat every named field as a whole-record change. Typing in the description would then re-check the file and resync the grid on each edit. Only a change to `store::kFieldName` (compared case-insensitively) means a different file. That change should go through `RecordChanged` and a full `ShowRecord`, so the new path is checked as it would be for a new record.

The size needs separate handling. FLSIZE may be written after FLNAME, so a refresh triggered by the path could still show the old size. Moving `Label8->setText(recordView_->SizeLine())` ahead of the `fieldOnly` return refreshes the size line on every field change, which is cheap. The status bar is the other problem. `FileLabel1DblClick` shows " Changing to..." plus the file name, but the refreshes that follow will probably overwrite it. Setting `statusHeldFor_` to the current `RecNo()` should keep the message for this record. I still need to confirm how `statusHeldFor_` is read elsewhere and when it is released.

The test should run the whole flow through the real dialog. First, a double-click on the label in Browse mode must open no modal. After switching to Edit, a deferred callback finds the `TfrmAddToCatalog` modal and checks its title, "Select the file that will replace the current file." It then points `dirtree1` at the test folder, waits for `RzFileListBox1` to load exactly one row, and selects that row before clicking `sbtnSave`. Afterwards the table must still be in Edit state, FLNAME must be the chosen path, FLSIZE must be "1", and FLDATE must be non-empty. After settling, status panel 0 must read " Changing to...new file.txt" and the label's path must be the new file. Saving must keep the new FLNAME. The test needs includes for the dialog, folder tree, file list and `QItemSelectionModel`.